Several parameterized SMTP dialogue test files each carry their own copy of the same lambda that turns a row's name into a gtest test name. The copies should become one shared helper. That way the naming rule is kept in one place and cannot drift between suites.

Today the Dialogue suite in this file passes INSTANTIATE_TEST_SUITE_P an inline lambda. It takes info.param.name, replaces every character that std::isalnum rejects with an underscore, and returns the result. The TLS, login and recipient suites carry the same lambda, word for word apart from the row type. One of them is typed on TlsRow rather than Row, so the shared piece has to work for any row type that has a name member. A generic callable object does that, such as a struct with a templated call operator. It lives in a support header next to the others. Each call site then passes an instance instead of repeating the lambda. A free function template would need its type spelled out at each call site, so I prefer the object.

The behaviour must stay exactly the same. The cast to unsigned char must be kept so that non-ASCII bytes do not reach isalnum with a negative value. Empty or duplicate names behave as before. The generated test names should come out identical, and a listing of the test names before and after the change should confirm it. The <cctype> include may no longer be needed here, but that needs a check.